The per-thread caching of precomputed tables for signing and verification is written out twice: once for the signing comb and once for the verifying odd powers. The two copies do the same thing (compare the cached modulus and base, rebuild on a mismatch, record the new key) but can drift apart, and the comparison and invalidation order has to be kept right in both. I want a single caching path shared by both tables, with unchanged behaviour: still per thread, still keyed on p, a and (for signing) the exponent bit length. Also drop the now-unused exponent-bits accessor on the comb.

Right now CombFor and OddPowersFor each keep their own thread_local struct. Each struct holds a word count, copies of p and a, and the built table. SigningComb also stores the bit length and sizes its arrays by FixedWidth::kMaxWords. VerifyingPowers sizes its arrays by OddPowers::kMaxModulusWords and has no bits. The lookup is the same in both. It compares word count, bits where present, and p and a by memcmp over pm.words words. On a mismatch it sets words to 0 before building, so a throw or partial build leaves the entry invalid, then copies p and a and sets words last. Having two copies is the problem: any fix to the invalidation order has to be made twice.

I'll write a function template over the table type, the array capacity and a build callable. The entry struct lives inside the template, so each instantiation gets its own thread_local. Signing and verifying therefore still keep separate caches, as they do today. Verification has no bit length, so it passes 0 for bits. The key stays the same in effect, because 0 is constant across its calls. The capacity stays a template parameter so the verify entry keeps its smaller arrays and doesn't grow to kMaxWords. The build step is a lambda that captures pm, a and bits. That lets one cache handle FixedBaseComb::Build(modulus, a, bits) and OddPowers::Build(modulus, a), even though their signatures differ. I could instead give both tables a common Build interface, but that would push a fake bits argument into OddPowers. Keeping the difference at the call site is smaller. A virtual base is also possible, but it adds indirection for no gain.

Edge cases: the memcmp length comes from pm.words, so the code still assumes pm.words fits the capacity for each table. For OddPowers that means p of at most kMaxModulusWords words. The callers' existing checks probably enforce this, and I keep the comment stating it. Zeroing words before build, and setting it only after the copies, must stay in the shared code so a failed build never leaves a half-valid key.

The comb holds bits_ for Power as well as for ExponentBits(). The cache already keys on bits itself, so that accessor looks unused. I'll remove it, but I still need to search the rest of the project for callers before that goes in.

Tests should pin down a few things. Repeated signing with the same parameters gives correct signatures. Switching p, a, or the bit length of q between calls on one thread rebuilds the table and still gives correct results. Interleaved sign and verify calls don't disturb each other's caches.